When the manager writes an approval in place and pauses between the CR and the LF of its closing "999-999" line, the answer is read too early. The reader takes that lone CR as a finished line, treats the answer as whole, and sets it aside and backs it up one byte short, without its final LF. A later read then sees a file that differs from the stored copy. The wanted outcome is that such an answer is judged only once its last line end is whole. It should be stored complete, ending in CR LF, and printing and settlement should go through normally with a single CNF.

Today the half-written-answer tests can only split an answer after a named field line, through AnswerInTwoPieces and AfterLine. That helper cannot produce a pause inside a line end. On the reading side, EndsWithLineEnd accepts either '\n' or '\r' as the final byte. So a closing line that stops at "999-999 = 0\r" probably counts as complete, and the answer is taken before its LF arrives. The scenario history that exposes this also ends with a manager line that writes its answer in pieces.

I plan to add a check, EndsMidLineEnd, for a file whose last byte is CR while its own convention is CR LF. I learn the convention from the file's first line end: if that is a CR followed by an LF, a trailing lone CR means the writer is mid-line-end, and the closing line does not count yet. Reading the file's own convention is better than requiring '\n' everywhere, because a file that really uses bare CR line ends still counts as whole once it ends in CR. The edge cases are empty input, a file with no line end at all, and a first line end that is the very last byte; in each of these the check has to say "not mid-line-end". Where the closing-line test calls this check still needs a look, as does whether anything else relies on EndsWithLineEnd.

For the test, I generalise the helper. AnswerCutAt takes a function that chooses the cut position, and AnswerInTwoPieces becomes a thin wrapper that cuts after the line of `id`. The new test cuts at bytes.size() - 1 and pauses 3000 ms. It then checks five things: Pay succeeds, exactly one intpos backup exists, that backup ends in "999-999 = 0\r\n", Print succeeds, and after it the only settlement is "CNF 654321". Together these show that the answer was stored whole and settled once.